Creating a folder path on a case-sensitive file system ignores folders that already exist under a different letter case, so a second "library" folder can appear beside "Library". Missing folders should be created inside the existing ones, whatever their case, and failure should be reported.

Today ResolvePathCase maps a path onto the folders that already exist, matching names regardless of case, and keeps the missing tail as written. Nothing creates a chain of folders in that way, so a caller making "library/Neu/Tiefer" would probably end up with a new "library" next to an existing "Library". I want a MakeFolderPath beside ResolvePathCase in the platform Path code. It first resolves the case, then walks the components with SplitComponents and Join, starting from "/" for absolute paths, and calls mkdir on each one. EEXIST is tolerated, which means I need cerrno.

A file in the way also gives EEXIST, so the loop alone cannot catch it. I therefore finish with a stat check that the result is a directory. An empty path returns false. The header needs a declaration. The test should pin down these cases: creating inside the existing "Library" without making "library", an existing folder succeeding, a file blocking the path, and the empty input.